The artist name is kept in a small XML settings file, and the reader behind it is not trustworthy. A damaged or deliberately odd file can send the parser past the end of its text, loop, or recurse until the stack runs out, and that can stop the editor from opening. Reading must never hang or crash. Any damaged or hostile file should read as the defaults and be replaced cleanly by the next save. Well-formed files, including names stored by earlier versions, must read exactly. Names XML cannot hold must be refused without touching the file.

Today the artist name store round-trips names that look like markup by storing them as text in a PROPERTIES file. It already has tests for names that expand into deep nesting and for names too costly to parse, which are refused while the file stays as it was. The reading side probably still depends on the general-purpose parser, or on code that behaves like it. The neighbouring settings tests describe what that parser does with crafted input. An overlong C0 80 inside an end tag decodes to zero, and whatever follows it is never checked against the limits on elements or nesting. It can then loop for ever, recurse once per level, or run off the end of its buffer.

The theme and plugin preference tests move to the shared reader, platform::parseXmlFileSafely, with a size bound. I want the artist store to rest on the same guarantees. So I will give it the same shared hostile-case battery, tz_test::hostileXmlCases. That battery is built from a root tag, the well-formed entries and a path to a secret file. Each case says whether its entries should be read. I prefer one shared battery to hand-writing variants in each store's tests. It keeps the stores from drifting apart, and a store that still used the old parser would fail the same cases the others now pass.

For this store I write two entries, "Tape &amp; Tube" and doNotAskAgain set to 1. For every case the name should be either "Tape & Tube" or empty, and doNotAskAgain should match readsEntries. I also write a secret file on disk holding a VALUE that names the artist "Secret". If a document that refers to it ever pulls it in, the name comes back as "Secret" and the test fails.

I also want two files pinned down by name, because they exercise reading past the end of the text. The first has an entity whose name starts with '<'. That entity is parsed as elements from a copy ending at its ';', and a character reference inside it has no ';' of its own. The second hides a reference cut short by the end of the file behind the overlong zero in an end tag. Both must read as an empty name with doNotAskAgain false. A following setArtistName("After") must then replace the file so that "After" reads back. That shows a bad file does not block saving.

The write side has edge cases of its own. XML 1.0 forbids characters such as 0x01 and 0x1B. A name containing one can never read back the same way, so it has to be refused the way the too-costly names already are. The stored name should stay "Before", doNotAskAgain should stay true, and the file bytes should stay identical. Whitespace is a quieter risk, because a parser turns CR and CRLF into line feeds in text, and spaces at the ends of a name may be trimmed. So I add "<b>line\r\nbreak\rend\ttab</b>" and " \r\n<a/>\t" to the names that must read back exactly. Whatever encoding the store uses has to protect those characters.

Compatibility is the last point. Earlier versions stored the name as a TEXT child holding the escaped markup, "&lt;b&gt;Joe &amp; Co&lt;/b&gt;". The stricter reader must still accept that shape and return "<b>Joe & Co</b>". I will check how the store code tells that form apart from the current one when I update it.